The table cursor needs a clear, checked contract for field values in dBase files that other programs have written. Logical fields should accept the usual true, false and unknown letters. Numeric and float fields should handle right- or left-aligned digits, fractions, exponents, blanks and overflow stars. Dates should read as their eight-digit text. Character fields should keep leading spaces, drop trailing blanks and NUL padding, and decode code page 1251. Blank fields should read as an empty value that isBlank reports. Writing should convert each field's natural input and reject malformed dates with TableError. A post that doesn't move the cursor should emit recordChanged for that row only, not viewChanged.

The cursor maps raw record bytes to QVariant values through value() and isBlank(). Until now the tests mostly built tables through the fixture helpers, so every field held bytes this code wrote itself. Real files come from other programs. They hold lowercase logical letters, left-aligned numbers, "?" for an unknown logical value, star-filled numeric fields and NUL-padded strings. I want each of those byte patterns pinned down so the readers in the implementation can be checked, and probably corrected, against them.

For reading, a data-driven test is the right shape. The test builds a five-field table (L, N, F, D, C) with one empty record. It reads the header length from bytes 8 and 9, then overwrites one field's bytes in place and opens a fresh Table. The field offsets are the deletion flag's width plus the running field lengths: 1, 2, 7, 15 and 23. Patching bytes directly is better than writing through setValue, because the point is to read what this code would never write itself. The rows encode the rules. T and y are true, N and f are false, and "?" or a blank reads as an invalid QVariant. N returns an integer unless the text has a fraction, so " 4.50" in a zero-decimal field becomes 4.5. F accepts an exponent. D returns the stored text. C trims on the right only, strips NUL padding and decodes 1251.

The isBlank expectation needs care. Whether a value is blank and whether it is valid are two separate questions. "?" and "*****" both give an invalid value, but their bytes are not blank, so isBlank must be false for them. The test therefore expects isBlank to be true only when the value is invalid and the raw bytes trim to empty. NUL padding in a character field still gives a valid value, so it does not hit this case.

For writing, I go through the fixture, which probably uses setValue, with two records of mixed input types. The test has to cover several conversions. A QDate is written as yyyyMMdd, and a date string already in that form is accepted. The strings "F" and "17" go into logical and numeric fields. An int 12 goes into a character field. A leading space in " Ёж" must survive the round trip through 1251. The value 1.255 in a two-decimal float reads back as 1.25, because its binary value sits just below the midpoint. I note that in a comment so nobody "fixes" the rounding later. The test ends by checking that setValue with "2023-12-31" on a date field throws TableError, rather than storing something no other program could parse.

The signal test covers a separate need. When post() commits edits without moving the record, views should refresh one row, not reset. I move to row 3, call setNumber on "ves", post, and expect exactly one recordChanged carrying 3 and no viewChanged. valueAt must also show the new value. If post currently emits viewChanged unconditionally, or emits recordChanged twice, the implementation has to change to match.

The readers and writers in the table implementation probably need adjusting to satisfy these rows: the logical letter set, star handling, right-only trimming with NUL removal, and date validation. That needs a look once the tests run. The tests assume fixture::fileBytes and fixture::writeBytes exist alongside makeTable, so those helpers may need adding too.